Notes played on an outside MIDI keyboard do not show up in the primary model. Its note tables and attached instruments react only to a playback, so playing a connected keyboard leaves them dark while nothing plays. Outside notes should make the model follow them as it follows a played record on channel 1. When the last held note ends, the instruments should go back to showing the model. If a real playback starts meanwhile, it should take over normally.

Right now CPlaybackBridge moves the model only through the player path. PreparePlayback saves the history selection, SetLive toggles the model's live flag, and RecordPlayed updates the note tables for each played record. PlaybackRunning reports true whenever liveFlag is set. Nothing feeds in notes that arrive from an outside keyboard. I want an entry point that takes a note number, on or off, and a timestamp. It should reuse RecordPlayed by building a NoteOn or NoteOff MidiEvent with velocity 100 or 0, so the tables and followers behave the same as during playback.

If no playback is live, a note-on has to clear noteTables and turn the model live, and a stray note-off should just be ignored. I need to remember that the flag is mine, so I add an inputLive_ member. PlaybackRunning must not report a playback that isn't happening, so it also checks !inputLive_. PreparePlayback and SetLive clear inputLive_, which lets a real playback take over the flag without my ending code later switching it off underneath it. After each recorded note, if the flag is still mine and every entry of noteTables[0] is zero, no outside note is sounding. At that point I clear the flag, call SetLive(false) and send FinishPlayback to the followers so the instruments show the model again. Notes outside 0–127 are rejected early.

Other pieces go along with this. The keyboard input document gets a NoteInput, and the keyboard view shows held outside keys through KeyHeld. A script command, midiin on|off NOTE [VELOCITY], drives this path in tests. Tests should check these things: a note-on makes the model live and PlaybackRunning stays false; releasing the last note ends live mode; a lone note-off does nothing; and a playback started mid-note keeps its live flag.